When the structure-validation window opens, it prepares the user's INVALID_ROWS table. It truncates the table, or creates it when it is missing, and it does this synchronously on the GUI thread. On a slow server the window freezes while this happens. This is the only database work in the window that does not run on its worker, unlike the table list and the per-table checks. Preparing INVALID_ROWS should run on the worker too, with the buttons off until it finishes. The automatic CHECK_TABLES run must not start listing tables before the table is ready.

Today prepareInvalidRows deletes the variables on quDyn, runs "truncate table invalid_rows", and on an ora::OracleError runs createInvalidRows inside guarded, which shows the server's message. All of this blocks the GUI thread when the window opens. The rest of the window already runs its work through steps_, a shell::StepRun, so the table list and the per-table checks stay responsive and can be cancelled. The preparation is the one piece left outside that pattern.

I'll make the preparation a short step sequence on steps_. A shared stage counter drives it. Stage 0 issues the truncate. If its outcome is ok, the counter jumps to 2 so the next call ends the run. Otherwise stage 1 runs the create and judges it with succeeded(outcome), which should surface the ORA error the way guarded did. I'll call setRunning(true) before starting and use runEnd({}) as the finish, so the buttons stay off for the duration, as they do for a check run. This reuses machinery the window already trusts and avoids a separate thread or a second code path for errors.

The timing changes. Preparation now returns before the table is ready, so anything that follows the window's opening must wait. tiStartTimer, the automatic mode's half-second start, could fire while the preparation is still running. When isRunning() it should restart the timer and try again later rather than start listing. Probably a user cannot click Refresh in the meantime, because the buttons are off. The header comment of the unit should say that INVALID_ROWS preparation is one of the worker's steps.

The tests currently assume that opening the window leaves INVALID_ROWS ready. Each place that opens the window and then queries or drives it has to wait for stepsEnded first. That covers the column check of the created table, the emptying of an existing table with an 'OLD' row, the VS_WEAK user who must see one ORA-01031 message, and the listed helper. It also covers the tests for any-named tables, fields at the top, and the empty owner. These pin down three behaviours: the table is created with the right columns or emptied, a failing create still produces exactly one server message, and nothing afterwards races the preparation.